Saving a Word document back to .docx loses things the reader now brings in. Paragraphs of Word lists come back as plain text with typed labels. Floating pictures end up unanchored or vanish. Fields other than page numbers lose their codes. Table styles and row heights are dropped. A section break gets an extra page break. Text boxes inside table cells disappear.

A document opened and saved again should look the same in Word. Lists should still be real numbered lists, and pictures should still float to the left or right with text wrapping around them.

Today the emitter writes every picture as a wp:inline with all four dist attributes set to 0. It knows only two field kinds, PAGE and NUMPAGES, and builds their begin, instrText and separate runs in a lambda inside writeBlock. Paragraph properties cover a page break, borders, tabs, indent and alignment, but not numbering. In writeTable the tblPr gets no tblStyle, and rows get no trPr. In writeCellFlow a frame that is not a table is silently skipped, so a text box in a cell loses its paragraphs.

The reader now carries more information on the formats, so the writer needs to put it back. For lists, the paragraph format has NumId and NumLevel, and I write them as w:numPr. The label fragment marked NumberLabel has to be skipped, because Word numbers the paragraph itself and keeping the label would double it. The reader probably also adds a tab stop at the hanging indent. If the first stop sits at minus textIndent, within 0.01, I drop it and the first leader character with it, so the w:tabs list does not gain a stop Word never had.

Floating pictures arrive as frames with a FloatingPicture side. Word needs a drawing anchor to live inside a paragraph, so writing one where the frame sits would leave it outside any w:p. Instead I collect the frame's images in m_floats and write them right after the pPr of the next paragraph. If the document ends with floats still pending, the root-level writeFlow emits one paragraph to hold them. The host block the reader makes for such pictures is skipped when it has FloatHost and is empty, which is length at most 1. writeImage takes a side: when it is nonzero it writes an anchor instead of an inline, with distL and distR of 114 twips, the horizontal position aligned left or right to the margin, a vertical offset of 0 from the paragraph, and wrapSquare around both sides.

For fields, I move the run-building into writeFieldChar and writeFieldStart so the page fields and general fields share them. A FieldOther field keeps its FieldCode, and its result may span several fragments. I open the field only when the previous fragment is not the same field with the same code, and I close it only when the next fragment is not. Image fragments never count as part of a field.

A stored SectionBreak goes back into the pPr through fromXmlText and writeXml. The block right after a section break probably carries a page-break-before that the section itself already implies. I track that with m_afterSection and leave out pageBreakBefore there. Tables also get tblStyle from TableStyleId. Each row gets trHeight from RowHeights, where a negative value means exact and a positive one means atLeast. A cell's bottom margin uses CellBottomMargin when it is set.

Tests should open Word files and save them again, then check several things. Lists keep numPr and lose the typed label. A floating picture comes out as an anchor inside a paragraph, including one at the very end of the document. A field result split over several formats gets exactly one begin and one end. A section break is not followed by a doubled page break. Row heights keep their rule. A text box inside a cell keeps its text.